When the response file is already full, a student only finds out after answering every question in a section, because the test then cannot be saved. The program should instead check before the test starts, tell the student straight away, and return them to the options.

Right now the header has only kResponseFileFull, which is the message for a test that cannot be saved. It appears after the work is done. What the student sees is wasted effort. The fix is to check before RunSection stamps details.Started. I need two things. The first is the number of records a test of a given count of answer slots will take, which is the slots rounded up by kAnswersPerRecord, with zero for no slots. The second is whether the current file size plus those records still fits within kMaxRecords. I declare both in this header next to EnsureResponseFile.

The check reads the file under a ReadHold on the data directory, and dir may be null. A file that is missing or cannot be opened counts as able to take the records, since EnsureResponseFile will create it. A failure to read the size is also allowed, so the later save path still reports real I/O errors. I add a separate early message, meant for the status line with "Press any key to continue", that tells the student to tell the teacher. After the student presses a key, RunSection sets LastKey to Esc and frees the question list. A test should fill the response file to the limit, start a section, and pin down that the early message appears and no test is begun.